Working out the repair rule for a caller's statement is wasteful and uneven. The caller's text is parsed by the engines several times per request: once to type it, again to read its heads, and again after a misspelt head is spelt out. A statement that is not text at all still goes through the parsers. The refusal of a repair that does more than the caller's change only covers ALTER TABLE. I want each text read once, a second time only after a misspelling is corrected. Anything that is not text should be treated as unread, so only a query can replace it. Over-reaching repairs of any change should be refused consistently.

Today `repair_rule` starts by calling `check_statement` with both the sqlglot and pglast names and the raw statement. That call probably parses the text inside itself. If the result is untyped, it calls `read_heads(names.pglast, statement)` only to feed `misspelt_head`. On a misspelling it calls `check_statement` again on the corrected text. Then, if the kind is none of read-only, data-modifying or schema-changing, it calls `read_heads` a second time on whichever text it settled on. One caller statement can therefore go through pglast three or four times. The markers are computed in two places, once on the rival-misspelling exit and once at the bottom, so it is easy for a new early return to forget them.

The cure is to make the reading a value. I read the caller's text once with `read_engines` into a `StatementReading`. `check_statement`, `read_heads` and `misspelt_head` then take that reading instead of re-parsing. Only when `misspelt_head` finds a word do I read the corrected text, and that is the one legitimate second read. This changes the signatures of those helpers in the other files, and their other callers will need a look. I could cache parses behind the existing signatures, but that hides the cost and keys a cache on Python objects. Passing the reading makes "read once" visible in the code.

With the reading in hand, the body becomes early returns. Markers are filled first whenever `values_bound` holds, so every exit carries them, the rival path included. If `typed(rule.type)` holds, the rule is done. Otherwise I take the heads, try the misspelling, and on a corrected word retype and return if typed. If a head matched, the type is built from `engines.kind`, `engines.type` and `engines.effects`. Failing that, the rule is marked unread and read-only, then invalid if any head is a change head or if the engines report a change written some other way. I am assuming `typed` is exactly the read-only/data-modifying/schema-changing test the old condition spelled out. That needs checking, or the early return shifts behaviour for some kind.

A statement that is not a Python str should never reach the parsers. `PyUnicode_Check` fails for it, so I return an unread, read-only rule: with no text there is no statement to honour, and only a query may stand in. Markers are still filled before that return, which matters if `bound_markers` tolerates non-text input. I should confirm it does.

Heads now carry `effects` rather than `alter`. That lets the excess check cover more than ALTER TABLE, so `alter_excess`/`AlterExcess`/`alter_refusal` become `excess`/`Excess`/`excess_refusal`. `refuse_repair` keeps the same position in its chain: after the form and not-one-statement refusals, before the unread and misspelt messages. The refusal builder's comment and name should say "a change" rather than ALTER TABLE. The `Excess` computation itself lives in another file and must change to match.

Tests should pin down several things. A correctly spelt statement is parsed once and a `DELET FROM` statement twice, ideally by counting calls to the pglast reader. A misspelt head with a rival still yields an invalid rule with the head, the rival and bound markers. Bytes or None as the statement give an unread, read-only rule without touching the parsers. A change head in unparseable text still makes the rule invalid with that head, and a CTE-body change makes it invalid with `head_written` set. An existing ALTER TABLE excess refusal keeps its message, and a repair that exceeds some other kind of change is now refused the same way.